Today, Store::read keeps the latest store of each thread and hands it back when a view of that thread loads the same bytes. Sharing thus rests on a hidden per-thread cache, and MainWindow needs a separate "read ahead" hook to benefit from it. Wanted: sharing one catalogue should be explicit. A caller reads a store once and gives it to every view that should share it. Every load from bytes should read a fresh catalogue. Nothing per-thread should stay behind.

Store::read currently returns a store that some view of the same thread still holds for the same bytes, and only otherwise reads a new one. The header comment explains that this thread-local memory is why lock-free lazy building is acceptable. MainWindow::readCatalogueAhead exists only to warm that cache before the window builds its four views. The tests spend effort on the cache's edge cases: a buffer changed in place, views in another thread, lasting versus copied bytes sharing a table. I want the sharing to be visible at the call site. So read simply reads, and a view gains load(shared_ptr<const Store>). That closes the view and opens the store when it is non-null, so a null store leaves the view closed. MainWindow then takes the store in its constructor and shares it across its four views.

The single-thread invariant still holds, because nothing shares a store across threads. I keep that justification in the comment but drop the per-thread wording. Tests should pin several things. Views loaded from one store return that store's table. loadFromBytes gets a different table even for identical bytes. Closing one view drops its reference while the others keep it. Loading null leaves the view inactive with no records. The thread test goes away, and the MainWindow tests move to the new constructor.